The test program's own JACK server is started before the first client opens and is simply left to end with the process. The program's clients are never closed first. A server stopped while it still drops clients that died with the program can itself die and keep its place in JACK's registry. At the end of the test run, the program's clients should close in order, and the server should then be stopped and seen to end cleanly.

Right now g_server is created and never torn down. Whatever render threads and audio back-end clients remain die with the process, and the server's guard sees end-of-file and stops a server that still holds dead clients. Per the guard's own account, such a server writes to those clients' closed sockets as it shuts down, and a second write kills it by SIGPIPE before it gives its place back. So the end of the program has to close its own clients before the server is told to stop. A global gtest Environment's TearDown is the natural spot, because it runs after every suite, including the MIDI ones on the test command's server. Tearing down per suite or per test would come too early.

In TearDown I end the render threads first, then close PortAudio, which closes the kept output, the routing client and the audio library's client. Then, if g_server exists and has a name, I count the program's remaining clients on it through jack_registry::ClientsOf and expect none. After that I call Stop and expect EndedCleanly. If it fails, the message reports the wait status and how many leftovers the guard freed. A server with an empty name is only deleted, without the checks. Finally I delete g_server and null it. The comment on g_server has to change too, so it no longer says the server is left to end with the process.